Reading integer result sets in blocks is slow against SQL Server. Every value is bound as a 64-bit signed integer, so the driver runs its general conversion for each cell. For a sweep's aggregate, that conversion costs more than all of the rest of the reading. The signed integer columns (smallint, int, bigint) should be read without that per-value conversion, and the results must stay the same, with NULLs still reported as absent. Other column types, such as tinyint and decimal sums, must keep working. If a value's size cannot be interpreted, the read should fail with a clear message.

Right now `IntegerBlockFetch::read` builds two parallel sets of arrays, one of `SQLBIGINT` values and one of `SQLLEN` indicators, with one array of `kRows` entries per column. `bindBlock` sets rowset size, status and fetched pointers, then binds every column as `SQL_C_SBIGINT`. The fetch loop turns each cell into an optional, treating `SQL_NULL_DATA` as empty, and hands the row to `visit`. Because the target is always SBIGINT, SQL Server's driver sends each value through its generic type converter, even when the column is already a native integer. That per-cell conversion is where the time goes.

My fix is to ask the driver for the column's SQL type before binding. Smallint, integer and bigint get bound as `SQL_C_BINARY` into the same 8-byte slot. The driver then copies the raw bytes, and the indicator holds the byte count. Tinyint stays on SBIGINT because it is unsigned in SQL Server, and a 1-byte copy read as signed would be wrong. Decimal sums also stay on SBIGINT, since they need real conversion. I considered binding each column to its exact C type (`SQL_C_SSHORT`, `SQL_C_SLONG`). That would still be a conversion path inside the driver, and the point here is to avoid converting at all. Binary copy into a `SQLBIGINT` slot also lets every column share one storage type.

I'll group the values, indicators and a "copied" flag into one per-column structure, and fill it from a describe step that calls `SQLDescribeCol` for each column. A failed describe stops the read the same way a failed bind does, so the existing diagnostics path reports it. Decoding goes through a helper that checks NULL first. An uncopied column returns its stored value. A copied column is read according to its indicator length: 2, 4 or 8 bytes are memcpy'd into qint16, qint32 or qint64 and sign-extended to qint64. memcpy avoids aliasing problems and works on little-endian hosts, since the driver copies the native layout into the start of the slot. Any other length means I can't interpret the value, so the helper returns false.

That last case needs its own message. Diagnostics would be empty here because the driver reported nothing wrong. I'll track a widths-known flag separately from `read` and stop the row loop when it goes false. The failure text is "The driver returned an integer of a width no integer type has." Otherwise I keep the old rule: any read failure, or a fetch that ended on something other than `SQL_NO_DATA`, takes the diagnostics. I also need to capture the failure before `unbindBlock`, because resetting the statement clears its diagnostics. So the failure branch sets the message, unbinding happens once on every path, and the return value combines widths-known, read, and result equal to `SQL_NO_DATA`.

Edge cases: NULLs in copied columns must still come back as nullopt, since the indicator is checked before the length. Negative smallint and int values must sign-extend correctly, which is the main risk with a binary copy. A row with status `SQL_ROW_ERROR` should still stop the loop before any decode. The new code uses `std::optional` and memcpy, so I add `<cstring>`. The optional header probably comes in through the class header already, but I should check.

Tests against SQL Server should cover a mix of smallint, int, bigint, tinyint and a decimal SUM. They should include negative values, the minimum and maximum of each type, and NULLs in every column, spread over more than `kRows` rows so that several blocks are fetched. The values must match what the old SBIGINT binding produced. It would also help to confirm that the statement is usable for single-row fetching after both a successful read and a failed one.